Scoring the passes of an archive builds a full per-code map for every pass before it compares them. With an archive of thousands of passes, memory grows without limit. Scoring should hold a bounded amount at once, whatever the pass count, and still give exactly the same scores and codes.

Today ScorePasses calls PassCodeMap for every pass when there are at least three passes. Each map is a vector of optional uint16 covering every code up to MaxFieldCode. Then it walks each code, takes the median and MAD-based scale of the values present, and keeps each pass's largest z and the code where it occurs. All of those maps stay alive together, so memory grows with the number of passes times the full code range. I plan to go through the codes in blocks instead. Each pass fills a reusable uint16 buffer through a block reader, with a sentinel meaning "no value". The block size is the held-values budget divided by the pass count, clamped between 256 and the full code count. Passes that never wrote into a block drop out of it, and a block with fewer than three such passes is skipped. I will also make the run path score once and reuse the result for the plot.

The test has to show that blocks change nothing. It asks for a budget of 6×256 values over this archive's six passes. By the budget arithmetic that gives 256-code blocks, and the 1024 and 1280 boundaries fall inside the passes' codes. It then checks that every Score and AtCode matches the whole-range run exactly, including the spiked code 1200. Strict ">" keeps the first code on ties, and blocks go in ascending order, so AtCode should match too.